The brick sources don't follow one layout. Short guarded calls like the "begin == 0 → beginBlock()" check spread over two lines, and some long calls and trailing comments wrap or line up unevenly. The code should be reformatted to one consistent style so that reviews show only real changes.

In SVFFilterBrick::processRange and processLanes, the begin == 0 guard that calls beginBlock() takes two lines. So does the per-output loop that fills out[o][j] with either the brick's output buffer or scratch. Elsewhere, SustainerBrick's call to SustainerSample::run wraps its arguments with inconsistent indentation, and a pair of member comments sits out of line with its neighbour. None of this changes behaviour. The cost is churn and noise whenever anyone touches these files. The cleanup is probably driven by a formatter setting that allows short single-statement ifs and loops on one line and a wider column limit.

I apply the layout to every affected brick at once, not file by file, so the style doesn't drift apart again. I keep the statements token-for-token identical: the same conditions, the same j < count selection between bricks and the silence or scratch buffers, and the same call order. Because nothing should differ in behaviour, the existing tests are the check. The build and the current processing tests should pass unchanged, and no new test is needed.